Several overlay/panel test files repeat the same boilerplate to measure a caption's width. Each one declares a two-int array, calls MeasureText into it, and reads element zero. Another test file defines its own small font loader and font string locally. This copy-paste makes the tests noisy and lets the copies drift apart. The wanted outcome is for these tests to take such measuring and font setup from shared test support, so each assertion reads as one clear expression of the expected width.

In the online panels tests, two places measure text by filling a two-int array through MeasureText with the texture padding, 5 and 1. They then scale element zero: 0.5 for the status rows and 0.7 for the news banner. The panel captions tests do the same for "Personal". The caption texture tests keep a private UseFont wrapper over ReadFont via istringstream, plus a SMALL_FONT string. These are exactly the kind of steps other interface tests probably want too. The root problem is duplication rather than wrong behaviour.

I'll move these steps into a shared tests/support/interface_steps.h and include it where needed. The measuring helper, Measured, takes the same arguments as MeasureText minus the output array and returns a pair of width and height. Callers can then read .first directly. A pair keeps both dimensions available without inventing a struct.

In the status-count test, the wider-caption check becomes a const int taken from Measured(...).first. It is still scaled by 0.5 and compared with EXPECT_GT against limit. The banner check folds into a single EXPECT_EQ against the width times 0.7. The casts and scaling stay exactly the same, so the tests assert the same thing as before.

The caption texture file drops its local UseFont and SMALL_FONT, and also its sstream include. That means the shared header has to supply them with identical behaviour. I still need to confirm that the header's font helper and string match what that file used.

No new assertions are needed. The existing tests passing unchanged is the check that the helpers preserve MeasureText's results.